Each host-name lookup in progress keeps its readiness descriptor open until the resolver returns, even when the caller has long since given up and destroyed the lookup. A resolver that hangs therefore holds a descriptor for every abandoned attempt. Repeated lookups of the same slow host also each start their own resolver thread, so they pile up. Giving up on a lookup should release its descriptor straight away. Lookups of a host that is already being resolved should share that one resolution, and each still waiting caller should get the result.

Today every HostLookup creates a State that holds an eventfd, a mutex and the address list. The State is held by a shared_ptr, and the constructor hands a copy of that pointer to a detached thread, which calls Resolve and then State::Finish. Because the thread owns a share, the State only dies, and the eventfd only closes, when both the owner and the thread have let go. An owner that is destroyed early leaves its descriptor open for as long as the resolver blocks. Nothing ties lookups of the same host together either, so every new HostLookup for a stuck name adds another blocked thread and another open descriptor.

The cause is that the descriptor lives in state the thread shares. I'll split the two apart. Each owner gets its own Waiter, which holds the eventfd and the addresses, owned by a unique_ptr so it closes with the owner. The thread should not hold any owner's state. It only knows the host name, and on completion it looks the host up in a process-wide table of running lookups, which maps a host to the waiters still interested in it. The constructor registers its waiter under the host and starts a thread only if it created the entry. The destructor removes its waiter under the same lock, so Finish can never write to a waiter that is gone. The removal happens in the destructor body, before the member unique_ptr is destroyed, and that ordering matters.

I could keep the shared_ptr and just have the owner close the fd early. The thread would then write to a closed, and possibly reused, descriptor number, so that is worse. A per-lookup cancellation flag would avoid the write but would still start one thread per request. The shared table fixes both problems at once.

Now the edge cases. The table must outlive everything, because detached threads can still call Finish during program exit, so I allocate it with new and never delete it. Finish erases the host's entry, so a later lookup asks the resolver again and nothing is cached. An entry whose waiters have all left stays in the table until its thread returns. A new lookup of that host then joins the running thread instead of starting another, which is what bounds the threads. If starting the thread throws std::system_error, I call Finish with an empty list under the host. That also answers anyone who joined in the short gap after the lock was released, which is acceptable. Addresses now takes the global mutex, since Finish fills the waiters under it. The destructor scans the hosts linearly until it finds its waiter, which is fine for the handful of lookups in flight.

The header has to change too. State becomes Waiter and state_ becomes waiter_, held by unique_ptr. The Waiter type must be nameable from the anonymous namespace through HostLookup::Waiter*, so I still need to check how the header declares it. The destructor now needs an out-of-line definition.

The tests should cover several things. Two lookups of the same host both become readable, through poll on their descriptors, and both report the same addresses. Destroying one lookup while the other waits leaves the survivor working. A lookup made after an earlier one has finished still completes on its own. The test file probably wants a few such cases next to the existing ones.